On a narrow terminal the download progress line is wider than the window, so it wraps, and every redraw then starts a fresh line and the screen fills with copies. Messages that end in a carriage return, which are meant to redraw in place, have the same trouble. Waiting for the controller to answer also shows nothing steady to watch. I want every in-place line to fit the window, with the least useful parts dropped first, while the log still gets the full text. An interrupt should also be able to tell whether a line is left open on the terminal.

Right now showProgress formats everything into a 160-byte buffer: the label padded to nine characters, a 20-cell bar, the record counts and the byte counts. It prints that after a carriage return and pads it out to progressWidth so a shorter line hides the old one. Nothing here looks at the window width. If the terminal is narrower than the line, the cursor wraps to the next row, the `\r` only goes back to the start of that row, and each update leaves another copy behind. Downloader::emit passes any text through route().emit, so a message ending in `\r` reaches the console raw, with no fitting and no padding.

I'll move the drawing into one helper that every in-place line goes through. It asks platformTerminalColumns for the width and keeps the line to columns minus one, because a line that reaches the last column wraps on many terminals. It pads only up to that room, so that after the window has shrunk a wider old progressWidth can't push the padding past the edge. It caps progressWidth at the room for the same reason. When the width is unknown (columns not above 1) it doesn't cut at all. Truncating the finished line alone would be the obvious fix, but for progress that cuts off the byte counts, which is the part people read. So showProgress builds the line in pieces and first drops the bar, then the record counts, and hands the helper the first version that fits. Only a window too narrow even for label and bytes gets cut. The name buffer is 16 bytes, so a label longer than 15 characters would be shortened; the labels in use are probably shorter, but I'll check.

For emit, a text ending in `\r` whose level is within verbosity, with a person watching, should still reach the log unchanged. So I copy the route, set its console to null, and emit through that copy. Then I draw the text without its `\r` through the helper. Everything else keeps the old route().emit path. The waiting-for-controller retries get their own in-place line, "Waiting for the controller: attempt N of M", drawn the same way and only when a person is watching.

The helper sets terminalLineOpen whenever it draws, and clearProgress sets it back to false after blanking. That flag probably lives behind signals.h. I expect the signal path, which now writes through a raw descriptor with writeOnSignal, to use it to start its message on a clean line. I still need to check that the flag's type is fit to read from a handler, and where it is read.

Edge cases. A window of exactly one column counts as unknown, so nothing is cut. A line exactly as long as the room needs no cutting and gets no padding. After a resize to something wider, progressWidth stays at its capped value, which is harmless. clearProgress blanks only progressWidth columns, and the cap keeps that from wrapping too.

Tests should fake the column count. At full width I expect the bar; a bit narrower, the bar gone but the records kept; narrower still, only label and bytes; at the narrowest, a cut line no wider than columns minus one. Shrinking between two redraws must never pad past the room. A `\r`-ended message must reach the log unchanged while the console shows the fitted line. With no person watching, nothing should be drawn. clearProgress must leave terminalLineOpen false.